The function that drops the process-wide renderer is named ReleaseGpuRenderer. But the renderer it releases is the single process-wide one, and a CPU fallback path also exists, so the name reads as GPU-only. It should carry a name that matches what it does, used consistently by the plugin's global set-down and by all tests.

Today ReleaseGpuRenderer takes gRendererLock and moves the process-wide renderer out of gRenderer. Its header comment says it drops the renderer at global set-down, waits for the frame rendering on it, and lets frames that still hold it finish on it. Nothing in the body or the comment is GPU-specific. Since there is a CPU fallback path that test_support::SetCpuFallback toggles, the "Gpu" in the name misleads. It sits beside RetireRenderer, which already uses plain "Renderer" naming, so ReleaseRenderer fits. I'd rather rename it outright than keep the old name as a wrapper, because every caller is in the project.

Behaviour stays the same, so this is a pure rename. I have to update the declaration and definition, the PF_Cmd_GLOBAL_SETDOWN dispatch, and every test call site: the fixture SetUp/TearDown in this test file (including its "objects left after" message), RenderEntryTest, CpuRendering, GpuRendererTest, DeviceLoss, SetDown and ThreadStarts. A build plus the existing tests is enough to pin it down, and I'll grep for any leftover old name.